For die-cut print jobs, the packer often finds the best layout but can't prove it, because the closed-form upper bound stays one piece too high. Common press-sheet jobs, such as A6 with bleed on 1092 x 787 or 720 x 1020 sheets, report a gap that isn't real. The bound should be tight enough to prove these layouts optimal, so users aren't told a better layout might exist.

Today Pack runs its stages cheapest first, each only while result.ups is below result.bound. For die cutting the last stage is the exhaustive corner search, and when it completes it sets the bound to ups. When it runs out of time, or can't finish, the bound stays wherever the closed-form bounds left it, and on these print sizes that is a piece too high. I'll add a stage after the corner search that only proves: solve the linear relaxation of the raster set-packing model over the same xs and ys axes and take the floor as a bound. It never adds a layout, so it goes last and runs only while a gap remains. I'll fold it in with std::min, and ignore it when it returns nullopt, which happens when the model is over the cap or the solver misses the deadline. I'll pass problem.deadline so it respects the same time budget.

The include for the new header is needed here. Tests should check that this bound never falls below the brute-force or integer-programme optimum on small sheets. They should also pin the three press-sheet cases, where ups, the final bound and the standalone LP bound all have to agree.